Opening a connection to the cloud can hang indefinitely. If the token fetch, the TCP dial or the WebSocket upgrade/auth stalls (a full backlog, or a server that goes silent after the upgrade request), the manager just sits there. It should give up on a stuck open attempt, report the failure and go on to retry, and Stop must still end a run promptly.

Right now connectAndListen takes a single context, and that one context covers the whole attempt: fetching the token, dialing, the upgrade, and then the long-lived listen loop. That means the opening steps have no bound of their own. Their only bound is whatever ends the whole run. A peer that accepts the SYN slowly, or reads the upgrade request and never answers, keeps the attempt stuck. Putting a plain deadline on the run context will not work, because it would also end healthy listening. So I am going to give connectAndListen a second context, `opening`, used only for the token, dial and auth steps. The listen loop stays on `ctx`.

The opening context has to end on Stop too, or Stop could be left waiting on a stalled dial. To do that I am keeping its cancel function in a member, `endOpening_`. Stop can call it, and the attempt can call it once the upgrade has succeeded. Access to it probably needs the existing mutex. The tests should cover several cases. A full TCP backlog should stall the connect. A server that stays silent after the upgrade request should make the attempt time out. An upgrade refused with a 401 should count as a failed attempt. A server that closes right after the upgrade should not be mistaken for an opening timeout. Stop during a stalled open should return quickly and leave the state Disconnected.